The status LEDs for the QVX crate and the module give a screen reader no name and no state. The START button's caption is set apart from its plain text, so the two can disagree. The main form should start with names and states a screen reader can say, and the button's caption should match its initial text from the first moment.

Right now SetInitialTexts gives the crate and module LEDs only a tooltip ending in "-> ???". That tooltip is the only way to tell the two LEDs apart, and it says nothing about their state. BeginRunUi and EndRunUi are moving from setText to setCaption on StartMultimeterLMDSpeedButton, so the caption becomes what the button draws. At startup, though, only the designer text is set. I copy the button's current text into the caption so the first frame shows the same words as later frames. I don't hard-code "СТАРТ" again here, so the designer stays the one source of that string.

For the LEDs I give QvxCrateStatusLed and ModuleStatusLed fixed accessible names. I also give both the state text "неизвестен" until status is known. This matches what the channel frames do with their flash LEDs. The generator and voltmeter LEDs keep only their tooltips in this function, and whether they need the same treatment still needs a look. Once the module opens or fails, ShowModuleOpenState probably replaces the state text. A test could check that the accessible names and the initial state text are set, and that the caption equals the button text right after startup.